The watercolour painting effect (effect 4) starts painting only after its paper table has been built, and the paper picture behind that table is synthesised on first use. That is a serial wait at the start of every run, even though the paper is only printed at the very end. Overlap this work with the painting so the run finishes sooner, while keeping the result pictures exactly the same.

Right now `Paint` calls `PaperTableOf(in.resources.picture("paper.watercolour"))` before it builds `WatercolourSettings`, which holds the table by const reference. So the synthesis of the paper picture runs on the calling thread before the stroke layer and the walk can begin, although the painter needs the table only for its final print. I'll start the table on its own thread with `std::async` and share the future. The settings then carry a `PaperLater`, which is either a table at hand or a `shared_future`, and the print calls `get()` on it only when it needs the table. Making the table lazy inside the painter would not help: its build would still sit in the painter's path. Building the picture at load time would change when resources are made, for every effect.

The launch policy is `async | deferred`, so if no thread is available the work simply runs at `get()`. The lambda captures `resources` by reference, so I `wait()` after `PaintWatercolour` returns. That covers a stopped run or an out-of-memory run, which may never ask for the paper, and keeps the job from outliving the inputs. `PaperLater` converts implicitly from a `PaperTable`, so other callers and tests that pass a ready table should still compile. A test should pin down that the driver's full and preview results match the synchronous-paper results, and that a run stopped early returns without hanging.